A single regular-expression match that runs away on one line can hold up the search for a long time, and users cannot say how long a match may run before its line is given up. The per-match time limit should be a persisted setting under [Option] in the settings file, so users can raise it for heavy patterns or lower it for quick skipping. Values read from the file must be corrected into a sensible range, as other numeric options are, and the settings tests must cover reading, writing and those corrections.

Today the [Option] section written from defaults holds SubDirectory, IgnoreCase, RegExpr, Mutex, AutoFilter, AutoColumn, FType and PAlign. FType and PAlign are read through qBound into 0..2, and malformed values fall back to the current field. There is no key for how long a regex match may take, so the grep thread has no user-chosen limit to honour. I am adding an int RegExpTimeLimit to TGrepSettings with a default of 5000 ms, bounded by MinRegExpTimeLimit of 100 and MaxRegExpTimeLimit of 3600000. Read clamps it the same way PAlign is clamped, and Write stores the clamped value right after PAlign. The form then passes it to GrepThread->RegExpTimeLimit before Resume.

I clamp rather than reject out-of-range numbers because that matches how FType, PAlign, SubLimit and CodePage behave. Clamping also fits a timeout: zero would skip every line and near INT_MAX would mean no limit at all, so the nearest bound is the closest sensible reading of what the user wrote. Clamping on write as well keeps a file created by this code within range even if the field was set directly.

The tests need to pin down several things. The key order in the written [Option] section must now end with RegExpTimeLimit after PAlign. An in-range 250 must read back unchanged. A 0 must be raised to 100. 2147483647 must be lowered to 3600000, which also checks that reading the largest int does not overflow. A missing key is probably already covered by the existing rows that edit other fields and expect the 5000 default to stay. The header comment listing the read-time corrections also needs a mention of the new range.